Several settings read as counts, seconds or pixels are capped at 200, so sensible values such as a tab width of 300 or a larger window limit are rejected at load, logged as unusable, and replaced with the default. The transparency settings also reject values below 5. Any value a person could plausibly mean should load. Plainly nonsensical values, such as negative widths, should still be refused.

Today TabSize, MaxTabWidth, MinTabWidth, MaxWins and Interval are all declared through ranged() with 0..200 bounds. That figure is arbitrary and far tighter than what users mean. I'll give each kind of quantity its own generous ceiling, one for counts, one for seconds and one for pixels, and keep the floor at 0. I'm not dropping the bounds altogether, because ranged() is what catches garbage, and a negative width is still garbage. The ceilings should match what the options' spin boxes offer, so a value saved from the dialog always reads back as valid; those spin box ranges probably need a look. CollectorTrans and MonitorTrans get a lower bound of 0 instead of 5, keeping 255 as the top.

The tests lean on the old limit. In the unusable-values test, TabSize=999 is now a legal value, so it would no longer be logged. To keep the "logged once, kept in the file" check meaningful, I'll switch it to -999. That value is still out of range, and it should still appear in exactly one warning and be read back unchanged from the file. The per-type cases need the new edges too: 1000001 falls back to the default of 20, 1000000 is accepted because the range is inclusive, and -1 still falls back.